Every canopen editor form repeats the same two overrides. One returns its table name and the other returns its file path, each picking its own path field out of the workspace state. This boilerplate should go, so each form simply declares which table and which project file it edits. That keeps the forms consistent and makes new editors cheaper to add.

Right now StoredPdoForm, like EmcyForm, EmcyWordForm, PdoForm and SdoForm, overrides TableName() to return kTableName and FilePath() to return a hand-picked member of workspace_.state.paths. The implementations are identical apart from the constant and the field, and PdoForm even reaches for paths.sdopdo directly when it renumbers stored entries. I am giving each form a kFileName taken from the layout constants in workspace/ProjectLayout.h; for StoredPdoForm that is layout::kSdoPdo. Each form passes kTableName and kFileName up to EditorBase, or DirectionTablesEditor, through its constructor. The base then answers TableName() and FilePath() itself. I prefer this to keeping the virtuals, because then the data lives in one place.

The StoredPdoForm constructor in its .cpp must forward both names, and its FilePath() definition must go. The base has to resolve a layout name against the project, probably through a helper like the ProjectFile that PdoForm uses. A test should check that each form's FilePath() still matches the path it resolved before. PdoForm's companion file must also still be the sdopdo file that StoredPdoForm edits.